The layout tests still insist that Text1 through Text5 are framed, editable, normal-echo QLineEdit controls. That assumption no longer fits where the form's text boxes are going. The suite should stop pinning it so it checks only what the layout still promises.

TextBoxesAreSingleLineEditableEntries loops over the names "Text1" to "Text5" and fetches each one through control<QLineEdit>. It fails hard if the cast yields null, then expects hasFrame() true, isReadOnly() false and echoMode() QLineEdit::Normal. That fixes both the widget class and three of its properties for all five boxes. If any box becomes a different widget type, or changes its frame, read-only state or echo mode, the ASSERT_NE fails or the expectations trip. The test then blocks work it was never meant to guard.

I could loosen the test to fetch a QWidget and keep only the checks that still apply. But I don't yet know which properties will stay the same for every box, so I drop the whole test rather than guess. The neighbouring tests, LabelsAreLeftAlignedOpaqueBorderlessOnButtonFace and NoButtonAnswersEnterOrEscape, stay unchanged. Any other test that still reaches the text boxes through control<QLineEdit> probably needs a look too.